The library pane benchmark compares its 10,000-row full refresh and BPM-only update against a peer that does something much smaller: building the rows alone, with no view, no reset and no drawing. A ratio between those two says little about whether our table is actually faster than the obvious way to show the same data. The peer should do the same end-to-end work the plain way, in the same place at the same size, with a ratio for each measurement. The printed results should also state the conditions they were measured under, as the other benchmarks are starting to do.

Right now the benchmark times `libraryRows(player)` twenty times and takes the median as the peer. It then measures our full refresh, which clears the table, calls `pane->refresh()` and settles. It also measures our BPM-only update, which advances the analysis progress and settles. The update is divided by the rows-alone time. That ratio mixes two kinds of work: ours includes reconciliation, a reset or cell redraw and painting, while the peer's is just vector building. It cannot tell us whether the custom table earns its keep, and the full refresh gets no ratio at all.

The fair peer is a stock `QTableView` over a plain `QAbstractTableModel` holding the same `LibraryRow`s. It should cache nothing. A full refresh is a `beginResetModel`/`endResetModel` with freshly built rows. An update rebuilds the rows, swaps them in, compares row by row, and emits `dataChanged` only for cells whose text differs. That is what a careful but ordinary implementation would do, so it is the honest baseline. I could have emitted `layoutChanged` or reset on every step, but that would make the peer look worse than a sensible plain version. Emitting per cell keeps it generous.

The cell texts need to cover the eight columns via `LibraryColumns`: name, BPM, sample rate, bits, repeat, duration and type, with anything else returning empty. For BPM I show a percent while `bpmStatus` is set and otherwise the stored `bpm`. That way a progress step actually changes a cell, and the update path redraws one cell the way ours does. The row comparison uses `LibraryRow`'s equality. I should make sure that equality covers the status progress, or the changed row would be skipped. The update assumes rows keep their order and count, which holds here because only a detection's progress moves. Even so, it indexes the old vector by the new size, so it is worth keeping in mind that a length change would break it.

"Same place" means the peer gets its own window at the main window's size, 607 by 740. The view sits at 60,242 and is 547 by 498, with the vertical header hidden, the row height from `LibraryColumns::rowHeight`, and the font pixel size from `LibraryColumns::fontSize`. Those numbers probably need checking against the actual pane geometry at the default width. Both views are shown and settled before timing. I interleave the measurements: each of the ten full rounds times ours and then the peer, each starting from an empty model. Each of the fifty progress steps times our settle and then the peer's rebuild-and-update. Before the steps the peer is reset to the current rows, so its first update diffs against a real baseline rather than an empty one.

`QElapsedTimer` is no longer included; `millisecondsOf` is kept and used as before. I'll add `QAbstractTableModel`, `QHeaderView` and `QTableView`, and include the shared `process_race.h` for `bench::Conditions`. That conditions object is created before the loops and finished after them, and its text is appended to both result lines, as the other benches now do with their GOAL lines. The output gives ours, the plain table, and plain divided by ours for both measurements, and labels them as medians on the main thread.

The GOAL line and exit code stay tied to our update against 16 ms, so the target does not move. When checking, I want to confirm that the peer's step really redraws: a plain/ours ratio near a trivial value would suggest `dataChanged` never fires. I also want to confirm the "detection did not start" early return still happens before the peer median is taken, because a median of an empty vector would index out of range.